Every MDI child window, whether a speaker window or a device design window such as loudness or compression, shows the same generic caption icon. That makes them hard to tell apart when they are tiled or tabbed. Each kind of window should show its own distinct icon.

Today OpenDesignWindow builds a design frame through MakeDesignFrame and publishes it without setting any icon. The speaker frames made by CreateFrame have no icon either. So every child falls back to the application's default, and the loudness and compression windows for both devices look alike in their captions. I want one mapping from window kind to icon, a FrameIcon helper in a new FrameIcons header. Both paths can call it: here with the EDesignWindow kind, and in CreateFrame with Frame::kKind. That keeps the choice of icon in one place and not spread over each MDIChild class.

I set the icon right after MakeDesignFrame and before PublishDesignFrame, so the frame never shows without it. The test should open all four speaker windows and each device's loudness and compression designs. It should dismiss the loudness create sheet the first time that sheet appears. It should then check that each 16-pixel icon equals the drawn :/icons/<name>-16.png resource and that no two icons are the same.